When a person wears a cap, the crown is never measured from the top of the cap. The check that the top of the figure is round rejects it, because just below the top a cap's dome, or full hair, is wider than the face. So every cap photo falls back to an estimated crown. Round tops like these should count as heads, while wide flat edges such as a backdrop or a door are still rejected.

In MeasureCrown, the code takes the person's top from TopOfPerson and refines it with RefineTop. It then accepts that top as the crown only if three things hold: the top is found (top >= 0), it lies inside the crown range, and the person is "round". Round means that PersonWidthAt, taken 0.15 of the eye-to-chin depth (scaled by roll) below the top, is under 0.9 of seeds.FaceWidth. That bound assumes the head is narrower than the jaw line just under its crown. A cap's dome or full hair breaks that assumption. At that depth they typically measure around 1.05 to 1.25 face widths, so real heads fail the test and CrownFromHair is never set for them.

I'll raise the bound above that range, to 1.3 face widths, and store it in a named constant with a comment giving the reasoning. I am not dropping the check. It still exists to reject wide flat tops, such as a dark backdrop pasted on a wall or a door, and those are far wider than the face. A bound of 1.3 leaves some margin above real heads while still catching those edges. I also need to update the comment above the check. In the development-set test, every cap tile should now land in the band. The existing assertion that the drawn cap and glasses tiles have zero wrong passes has to keep holding, because that shows the looser bound does not let bad marks pass.